When a client accepts gzip, each answer's whole body is compressed again. Long item lists are mostly blocks that many answers share, so the same bytes get compressed over and over. Shared runs of parts should be compressed once and reused across answers, with identical output for identical answers.

Today an HttpResponse carries its body either in `body` or in shared `parts`. When the answer is worth compressing, CompressedIfWorth joins the parts and gzips the whole text with per-answer effort, so the sharing the parts give is lost once gzip is involved. I want the response itself to say which runs of its parts have a gzip form made once. That means a new field on HttpResponse listing runs by starting index, each holding a shared compressed object. That object goes in the gzip header, so here I only forward-declare it and store it through a shared_ptr.

Runs have to be in order and must not overlap. The compressor should check that each run's texts really match the parts at its position, and it should throw if they do not or if a run reaches past the end. The item source then has to fill these runs when it builds a run of blocks. The existing test that reads `Join`'s result also needs updating, because `Join` probably returns a struct now. Tests should pin down that the compressed answer decompresses to the joined body, that the same answer compresses to the same bytes every time, and that a mismatched run is rejected.